In CModel::ReadFile, the XYZ, VASP and PDB branches each repeat the same steps almost line for line: read into a fresh reader, check that the result is usable, take the coordinate bounds, periodicity and cell, allocate storage, then keep the reader. Any fix to this sequence has to be made three times, and the copies can already drift apart. The PDB branch, for example, converts its bounds explicitly to glm::dvec3 and the others do not. I want a single shared read sequence, with behaviour unchanged for all three formats.

Right now ReadFile picks a branch from fmt. Each branch declares a local CXyz, CVasp or CPdb and calls its ReadFile into the shared positions and elements. It returns false if the read fails or IsUsable rejects the data. Otherwise it copies GetMinCoordinate and GetMaxCoordinate into lo and hi, copies is_periodic and cell_xyz, allocates a Storage sized to positions, and moves the reader into the matching member. Besides the reader type and the member it is moved into, the only textual difference is the glm::dvec3 wrap in the PDB branch, which probably means that reader returns a different vector type.

I'll replace the three branches with one generic lambda that takes the destination member by reference. It builds a fresh object of that member's type using std::remove_reference_t on decltype, which means adding <type_traits>. It then does the sequence once and returns a bool. I'm keeping the explicit dvec3 construction for every format. For the formats that already return dvec3 it should be a no-op copy, and it keeps PDB compiling. I could use a template member function instead, but that would have to expose lo, hi, storage and the other locals through parameters. The lambda captures them by reference. The ternary chain keeps the same dispatch: XYZ, then VSP, with everything else falling to PDB.

One edge case needs care. The lambda's early return false now only leaves the lambda, so the caller must check the result and return false itself. If it doesn't, a failed read would go on to set file_format. The members must also be assigned only on success, as before. Tests should load one valid file of each format and check the bounds, periodicity and cell. They should also check that a failed or unusable read returns false and leaves the previous model and file_format untouched.